Choosing a candidate-window preview means drawing the skin at three candidate counts (3, 5 and 9). Today each picture loads the skin and builds its own window again, which wastes work. The three pictures should come from a single loaded window, and each should look exactly as it does now.

Right now `MakeCandidatePreview` builds an `OwnedWindow<CCandidateWin>` and runs `PrepareCandidateWindow` for a count. That loads the skin and makes the host window. It then sets the BtnLeft/BtnRight looks and renders. `ChoosePreview` calls it three times for counts 3, 5 and 9, so the skin is loaded and a host window is created three times over. I want a batch entry point declared next to the single one. It takes an array of counts and an output array, fills out[i] for counts[i], leaves nullptr where rendering fails, and returns how many pictures were made. The single version becomes a one-element call into it, so the two cannot drift apart.

Inside, I prepare the window once with counts[0]. For each later count I only call `SetCandidateData` with a new sample. The page-button looks are set again before every render, in case the relayout resets them. The 3-below-4 and 9-from-9 clamp moves into a small helper so both paths share it. Edge cases: n <= 0 returns 0, and every out slot is cleared first, so a failure to prepare leaves all of them null. A test should check that the batched pictures match pixel for pixel what separate single calls would give for each count, including clamped counts such as 2 and 12.